When a WAV file carries only an old RIFF INFO chunk, often written by an older Windows tagger in Latin-1, editing one field rewrites the whole INFO chunk. Texts the user never touched lose their original bytes. The new ID3v2 tag that is built from the INFO fields must also read those texts correctly, so "Café" stays "Café".

What is wanted: edits to a WAV change only the INFO texts that were edited, and every other text keeps its exact bytes. Players that read INFO should see the file as it was, apart from the fields the user changed.

Today `writeWave` already edits the ID3 chunk where it stands. It takes the raw chunk through `id3Bytes`, runs it through `editedId3v2` and puts it back with `setId3Bytes`. The INFO chunk gets no such treatment. It goes through TagLib's own Info tag and save. That probably re-renders every text in whatever encoding TagLib's string handling picks, so a Latin-1 artist written by another tool comes back as different bytes even when the user only changed the title.

My plan is to handle the INFO list the same way as the ID3 chunk, so `WaveFile` gets a general way to find, read and replace either chunk. I could fix the encoding inside TagLib's Info string handler instead. That would still rewrite every field, and it would depend on guessing the encoding the old tagger used. Editing only the changed texts avoids guessing altogether.

To do this, the INFO field ids and the reader of INFO values have to be reachable outside their anonymous namespace, so `infoFieldIds` and `infoFieldValues` move out. The ID3v2 frame-id table is duplicated between the value code and the ID3 editor, and it folds into one `id3v2FrameIds`. Two edge cases need care. An INFO list left with no texts should be removed rather than written as a bare "INFO", matching TagLib's own behaviour. Chunk indices shift as TagLib saves, so each chunk is looked up again just before it is replaced.

The test for a new tag seeded from the file's other tag should pin this down. I encode the WAV with the artist "CafX". Then I patch the IART bytes in place to "Caf" followed by the Latin-1 é byte. Both texts are four bytes plus the terminator, so the chunk sizes stay valid. After the edit, two things must hold. The seeded TPE1 must read "Café", while the MP3 case still expects "Alice". The file must also still contain the exact Latin-1 IART bytes.

In the earlier test I want to name the list of expected INFO fields as an array before looping over it. A braced list of byte-array temporaries inside the range-for header reads poorly, and a named array is clearer.